The command line accepts inputs that the windows would never let through, and it quietly produces a wrong result. When the lunar data is damaged for the requested year, it only warns and prints a calendar with blank lunar dates. A script cannot tell that calendar from a correct one. `--greeting-font` takes any name, including an empty one or a font that is not installed, so the sheet silently falls back to another face. A `--crop` given on the command line is also rounded before use. Bad data and unknown fonts should fail clearly, and crop values should be used exactly as given.

Today `SetYear` sets the year and the data path on the document, then reads `dataReport()`. It only fails when `model().built` is false. A report that is not ok but still built a model becomes a warning saying the lunar dates are left blank. For a command whose output goes to scripts and printers, that is worse than failing, because nothing downstream checks stderr. I will compute the path once and run `CheckDataFile` on it before touching the document, so an unusable file is refused up front with its own reason. After `setDataPath`, any report that is not ok throws `Failure` with the report's message. The help text's years line already leans on `CheckDataFile` throwing `Failure`, so the messages should match.

`SetGreeting` currently passes the face straight to `setGreetingFont`. I want to check it against `QFontDatabase::families()`, case-insensitively. The catch is that the layouts' own faces are names that stand for some installed font rather than literal family names. The em-line faces and 华文行楷 must go through `ResolveFontFamily` first, or they would be refused on a machine that has a substitute. Any other name is checked as given, and an empty name is refused outright. This is a `UsageError`, since the user picked the option value. The document still receives the face as the user typed it, not the resolved family, so it behaves exactly as the windows would.

In `SetInset` the crop is forced through `float`, which the comment justifies by the chooser keeping its clicks in single precision. A command-line crop is typed by someone, and rounding it changes the numbers they asked for. I will pass the four values through unchanged. The intersection check and `NormalizedCrop` then see exactly what was given.

Tests should pin down several cases. A data file damaged for the chosen year must make the command fail rather than warn. An unreadable data file must fail before any drawing happens. `--greeting-font` with an unknown name or an empty string must give the usage error naming the option. A layout face must be accepted when its resolved family is installed. A crop value that float cannot represent exactly must reach the document unchanged.